When a model file is opened or dropped with --watch, only the folder it is imported into is watched. Editing the model itself, or the files it names, does nothing. The model should be imported again and shown afresh, keeping the camera, so authoring a model works like authoring a scene.

Right now SceneWatcher::Watch builds its list from the scene's three files and the bitmaps named in textures.txt. It groups those paths by folder into namesByWatch_. A model is shown through its import folder, so its own source files never get into that list, and their edits go unnoticed. The watcher works on plain paths, so the simplest step is to let callers hand it extra absolute paths. Watch can then append those to its list and treat them like the rest. I would rather do that than teach the watcher about models. Each call replaces the stored list and only takes effect at the next Watch, so dropping a folder can clear it with an empty list.

Callers have to change too. Startup gives it ModelSourceFiles for the model opened from the command line. Entering a dropped folder sets it again, empty when no model was dropped. A test should check that touching a model source file marks the watch as changed. It should also check that a later folder drop stops watching the old model's files.